Start-up of the main window builds every secondary window at once: diameters, pumps, tanks, printer choice and About. Most of them are views over catalog tables that are only loaded at the first activation, and nothing shows them until the user asks. Building them eagerly costs start-up work and ties their construction to data that may not be ready. Only the printer choice should still be made at start-up. Each of the other windows should be made the first time it is needed and then reused.

Today the constructor runs `initialize()` under `guard` and then `createWindows()`, which news up `DiametersWindow`, `PumpsWindow`, `TanksWindow`, `PrinterChoiceDialog` and `AboutDialog` as children, in that order. The printer choice has to stay eager. Filling its printer box may show the error box, and that must happen before the main window appears. So I narrow the start-up step to `createPrinterChoice()`. For the other four I add public accessors that create the window hidden on first call and return the same one afterwards. Each keeps `this` as parent, so ownership and lifetime are unchanged.

Every place that dereferenced a member pointer must now go through the accessor. That means `showDiameters`, `showPumps`, `showTanks` and `showAbout`, and also `calculate`, which builds `PicksFromWindows` from the pumps and tanks windows. Calculating before the user opens those windows has to create them rather than dereference null. I make the accessors public rather than private because tests can no longer find these windows with `findChild` until something has created them. The header comments need rewriting too, to stop promising the old creation order. Tests should pin down that after start-up the only `QDialog` child is the printer choice. They should also check that calling an accessor twice returns the same object, and that the window then appears among the children. The existing tests that fetched windows by type need switching to the accessors.